Very long grep output lines are currently kept whole, byte for byte, in the results view. That can use a lot of memory and slow the pane down. The runner should cut a long line short. The view, the result store and the parser should then carry a "this line was cut" mark alongside it. That way a shortened line still shows and parses correctly, even after it has been rejoined across a line feed in a file name.

Today GrepRecordJoiner::feed takes a line and a callback that gets only the joined bytes, and finish does the same. The view feeds each line from PipeLineEvent straight into the joiner, and the joiner's output goes into ResultStore::append. Once the runner can cut long lines and say so per line (isCut), that mark has to survive the joiner. Otherwise the store and the parser cannot tell a cut line from a whole one. So feed gains a cut argument. Both feed's and finish's callbacks take the line together with a cut flag. The view passes the flag on to results_.append, and later into parser_.parse and parser_.entry. I thread a plain bool through rather than having the joiner look inside the bytes, because the runner already knows which lines it cut.

The existing joiner test has to follow the new signatures. None of the lines it feeds was cut by the runner, so each feed passes false. The callback should check that nothing comes out marked cut, since the joiner must not invent the mark. The rest stays as it was: a file line split by a line feed is put back together. A start that never gets its NUL is released as its original lines at finish. Nothing is held beyond MaxHeldBytes. How a cut piece combines with held pieces during a join still needs a look, and probably deserves its own test.